Floating conductors in a picture can only be described by hand today, and results on the solver's extended grid cannot easily be related back to the picture's own cells. Pictures should be able to mark floating regions by colour, each getting its group's charge, and extended-grid conductor maps should be viewable on picture coordinates.

The header currently offers solve_edges for the edge problem, with its convention that a cell outside the picture or not fixed there is treated specially, but nothing that turns a painted picture into floating_conductor entries. I want a helper that takes a per-cell group index stored as group[x * height + y], with -1 for no floating colour, and splits each group into 4-connected regions. Each region becomes its own conductor carrying its group's charge. I am not treating a whole colour group as one conductor, because disjoint patches of the same colour are physically separate bodies. The output order should be fixed as scan order (x outer, y inner) of each region's first cell, so results are deterministic and tests can index into them.

The second helper cuts a conductor_map built on solve::extended_geometry back down to the picture. It keeps the picture cells' labels and the conductors as they are, but moves their bounding boxes into picture coordinates. The far ring's box ends up beyond the picture, and I leave it that way rather than clipping it. I still need to check how extended_geometry lays out the offset and the padding.

Tests should cover several things. Diagonal-only contact must give two regions. Two separate patches of one colour must get separate conductors with the same charge. The scan order needs pinning, and -1 cells must be ignored. For the map, bounding boxes should be shifted by the padding, and the far ring's box should fall outside the picture.